The engine writes its own log lines in many places, and each place builds the "tag - text" prefix by hand and picks its own tracef variant. The plug-in path also checks by itself whether a default log exists. The result is inconsistent, and it is easy to get the tag, the level or a literal percent sign wrong.

I want one way for engine code to emit a line, given a level, an optional tag and either a format or plain text. The output should follow the log's usual stamped format and markers. That output needs a test that pins it down.

Today kernel, plug-in and plug-in manager code call LogMgr::get()->tracef_debug, tracef_warning, tracef_error and friends directly. The "morva::Kernel - " style tag is baked into each format string. Plugin's trace_plugin_line concatenates "Plugin(name - id:n) - text" itself and returns early when get_default_log() is null. PluginMgr falls back to trace_debug when the text has no arguments. So the tagging rule, the "no log yet" guard and the literal-versus-format choice are each repeated by hand. I'm moving them into one internal helper, morva/core/internal/log_line.h, with log_line taking a format and log_text taking finished text. The tag becomes a separate argument, and the call sites shrink to a level, a tag and the message.

Because every engine message now goes through this one place, the log test should fix its contract against the real stamped output, using the existing kStamped regex and its marker and text groups. The test needs to check several things. A call made before start_log() must be dropped quietly. A tag produces "tag - text", while a null tag or an empty tag produces the text alone. log_text must not interpret a percent sign. A debug line must be dropped under the default threshold and kept once set_trace_level_threshold(LOG_LEVEL_DEBUG) is applied. A null format at error level must produce nothing at all.

The test also checks each level's marker: " <!> " for warning, " < > " for info, " <*> " for error and " <o> " for debug. Checking the exact line count catches any stray output from the dropped calls. Printing the raw line on a regex mismatch makes failures readable.